The data build runs bfe-pack once for every asset and has to pass the asset key as the first argument. That puts the key on each command line and into the build logs. I want bfe-pack to accept "--build-key" in place of a KEY and use the asset key the tool was built with, while a literal key keeps working as before. Packing into a folder that does not exist yet also fails today with "cannot write". The packer should create the output's folder itself, so build rules need no separate mkdir step.

Right now main copies argv[1] straight into key and uses it to set up the cipher, so the only way to give a key is to type it out. When the output is written, the ofstream opens the path as given. If its parent folder is missing the open fails quietly, and the problem only shows up at the end as "cannot write OUTPUT". That message hides the real cause and forces every build rule to create folders first.

For the key, I'll compare argv[1] with "--build-key" using strcmp and, on a match, take qv::keys::kAssetKey from BuildKeys.h. Any other argument is still used as a literal key, so scripts that pass a key by hand behave the same. I considered reading the key from an environment variable or a file, but the build already has the key as a compile-time value, and a fixed flag keeps the command line free of anything sensitive. The usage line should then read "KEY|--build-key". The packer target probably needs BuildKeys.h on its include path, and I still need to check the build setup for that. The build rules that call bfe-pack will switch to the flag.

For the folder, I'll take parent_path() of the output just before opening it and call create_directories with the error_code overload, so a failure returns a clear "cannot make the folder of OUTPUT" instead of throwing. A bare file name has an empty parent, and I skip the call in that case. A folder that already exists returns false with no error, which is fine. All of this happens after the body is read and encoded, so an input that cannot be read never leaves a new folder behind. While I'm here I'll also wrap the two overlong lines that build and write the body vector.

Tests should check three things. First, packing with "--build-key" must give output byte-for-byte identical to passing kAssetKey literally. Second, an output path several missing folders deep must be created and written. Third, a parent path that runs through an existing regular file must fail with the folder message and a nonzero exit status.